When the settings folder cannot be written, the program carries on as if nothing were wrong. Start-up restores the stored settings, but every later save fails without a word, and quitting throws away the pad assignments without asking. The user only finds out the next time the program starts.

The user should be told once, in a message box, why changes will not be kept. A read-only settings file and a lock file that cannot be used are different causes and need different wording. Before quitting loses the pads, the user should be asked to confirm. The stored file must stay exactly as it was, and these problems should not also be printed to standard error.

Today the read-only test stores round data and writes two settings. It then makes the lock file unwritable or removes it, sets the settings file to 0444 and the folder to 0555, and runs the saver's session. The test expects exactly three lines of output: the channel line, the recalled pad, and "Really Quit?". So the session goes on "without a word", and that silence is the problem. When the tests run as root, the child is passed "--as-user 65534" to run as nobody. That is why ReadOnlyStore chmods its home to 0755: nobody has to be able to reach it. The child's standard error simply goes to the test's own standard error.

What I want the test to demand is this. A "message: …" line comes before anything else, telling the user why changes will not be kept. The quit prompt is followed by a second question: "The pad assignments could not be saved and will be lost. Quit anyway?" The wording depends on the cause. A read-only file gets "Settings file {file} is read-only; changes to settings will not be kept." A writable file whose lock file cannot be opened gets a sentence that names the lock path, gives the system's reason ("Permission denied"), and says the file keeps what it held before. I turn the boolean loop into a table of cases and add a third case: file 0644, lock 0444. The placeholder is replaced in a loop because it appears twice in the lock text.

The notice must reach the user through the message box only. The store probably reported such failures on standard error with an "orvan: " prefix until now, so the test should prove that stops. To do that I give startSaver an errFd argument and dup2 it onto STDERR_FILENO. I default errFd to STDERR_FILENO so the other callers do not change. I then check that the captured errors contain no "orvan: ", and print them on failure so the cause is visible.

The new case breaks the old way of running as root. If the child drops to nobody, a 0644 file owned by root looks read-only to it, so the "writable file, unwritable lock" case would show the read-only message instead. What I really need is the same owner without root's power to ignore modes. So readOnlyArgs passes "--no-override" for root, and the saver helper must give up the rights that override file modes. Exit status 4 then means it could not give them up, and the assertion message says so. With the uid unchanged, the home made by mkdtemp no longer has to be opened to others, so the 0755 chmod in the constructor goes. The one in the destructor stays, so cleanup can still enter the folder.

Edge cases the test pins down: the notice appears exactly once even though the dialog save and the quit save both fail again; the order is notice, channel, recalled pad, then the two quit questions; and the store snapshot is byte-for-byte what it was before. The folder stays 0555 in every case, so neither a temporary file nor a new lock file can be created.

Alongside this, the document model probably now keeps a key's values behind an accessor; another file calls document.keys() and RegKey::setValue. So storeRoundZero has to use setValue instead of pushing onto values directly. The saver helper needs the new option, and the registry-file code needs to raise the notice and the quit question.